When a melody is exported to audio, the file always ends one second after the last note, whatever the instrument. A pad or other slowly fading sound is cut off while it is still clearly audible. A tone that stops at once is followed by a second of needless silence. The audio should instead go on until every part (melody, chords and the rest) has died away to near silence. It should still stop after a bounded time, so that a sound that fades over a minute cannot make the file run on for that long. FLAC and WAV exports should keep the same length.

Today the renderer appends a fixed tail. The existing tests show this. Four quarter notes at 120 a minute end at 2 s, and the WAV is expected to last 3.0 s to within 5 ms. The spaced melody, whose last note ends at 3.5 s, is expected to be exactly 4 × 44100 + 22050 frames, which is 4.5 s. The FLAC check hard-codes the same 3.0 s. So the tail is one second, no matter what the instruments are doing when it ends. For a pad whose release lasts several seconds, the export chops the sound off audibly. For the test font's tones, which stop at once, it pads the file with silence.

What I want is a tail that lasts until the rendered sound has fallen below a threshold, with a ceiling. I take −60 dBFS as the threshold. For 16-bit samples that is about 33, so a peak below that counts as silent. The ceiling is 10 s after the last note. I prefer this to simply lengthening the fixed tail. A longer fixed tail would still cut a slow fade somewhere and would add even more silence after short sounds. A tail without a ceiling could run for a minute on a long pad, or forever on something that sustains. The check has to cover every part that sounds, not just the melody. Chords on a slow pad must keep the file going after the melody has faded. The reverberation's own short fading also has to count, so a "stop at once" font still gets a brief tail rather than zero.

Testing needs sounds with known fades. I want a second test font next to the tones font: the same sine as pads fading over 3 s (program 90) and over 60 s (program 95). The 3 s pad fades 96 dB from roughly −8 dBFS, so it should cross −60 dBFS after about 1.6 s. I bound its tail between 1 and 3 s. That is deliberately more than the old one second, so the test fails on the fixed tail. Melody on 90 with chords on 95 must hit the ceiling exactly, a 10 s tail, and the end of that file must still be above the threshold. For the tones font, the tail lies between 0 and 1 s. In every case that is not capped, the last frames must peak below the threshold. I need a small helper that takes the loudest sample of either channel over the last N frames.

The existing tests need relaxing. The four-quarter-note export with the system piano can no longer expect 3.0 s. Its length only has to be over 2 s and at most 12 s, with a silent end. The old check that compared the loudness at 2.9 to 3.0 s with the loudness at 1.5 to 2.0 s goes away. The spaced-notes test keeps its onset checks, but its length becomes a range above 3.5 s and below 4.5 s.

The FLAC test should stop assuming a duration. Instead it exports the same melody to WAV and requires the STREAMINFO frame count to equal the WAV's frame count. That pins down that both writers share one rendering and one tail decision.

The play-along count-in test relies on the audio length as well. Its comment says only that the audio lasts the count-in, the melody's measure and the tail. I still need to look at whether its length assertion holds under the adaptive tail.